The station must always leave an honest record, and today it does not. Only Ctrl-C is covered as an orderly interrupt. A termination request, or a dropped SSH session, should also abort and close every port, log the verdicts and write the report, even when the signal arrives right at start-up. The report and log must refuse anything but a regular or new file: /dev/null, a FIFO, a folder, or the program's own standard output. A folder name with "%1" or a line break must show as typed. A full disk must never let a run pass as clean.

Today the interrupt test sends SIGINT and nothing else. A station is often driven over SSH or by a supervisor, so SIGTERM and a hangup should end a run the same way: every port aborted and closed, each verdict logged, the report written with `kInterrupted`. I want that one test to loop over SIGINT, SIGTERM and SIGHUP, clearing the devices and the log between passes. It should also count the three "interrupted" verdict lines in the log, not just read the report. A second test covers a signal at the very start. It polls the SigCgt mask in /proc until SIGHUP is caught, then sends SIGTERM and expects the interrupted status and a report of aborted ports. The comment on that poll assumes the handlers go in together. The code that installs them still needs a look to make sure it keeps that promise.

Checking the outputs up front currently means opening a QSaveFile for the report and cancelling it, and opening the log with Append. Both accept paths that are not files. A report to /dev/null could swap the device for a regular file on the final rename. A FIFO as the log can block the open forever. A folder fails with a vague error. I would rather name the rule in the message: a report or log goes to a regular file or a new one. The test walks /dev/null, a FIFO and the temp folder for both options, asserts no timeout and `kUsage`, and then stats /dev/null and the FIFO to show they are untouched. Passing /dev/stdout as the report is refused in the same way, with a message about standard output, because the live display would otherwise be overwritten. The options test covers a hard link to the image under another name, since a link is the same file.

Paths are user text. The image line chains `.arg(f.path).arg(f.size)...`, so a folder literally named "lot%1" has its "%1" filled by the next argument. Log entries are written raw, so a newline in a path splits one entry across two lines and breaks the dated-line format. Passing everything in a single multi-argument `arg` call fixes the first problem. Showing control characters in visible form fixes the second. The one-port test moves its image into a folder named "lot%1\nB". It expects the report's image path verbatim and the log's image line with "<lf>" in place of the break, once per run.

A full disk is the hardest case. `RunLog::write` records a failure in `failure_` but says nothing until the end, if at all. The report must be written whole or not at all: an earlier report survives intact and no temporary file is left next to it. Its failure is stated as "report PATH not written: REASON" and the exit is `kFailed`. The existing "report lost at the end" test needs that new wording. For the log, the error should reach stderr the moment it happens, before the "completed:" summary, and the last stderr line should say the log is incomplete.

To build a full disk, the test mounts a 64k tmpfs, which needs root, so it skips otherwise. It fills the disk with a filler file, runs with a report, then trims one block so the log header fits but the whole run does not. The device runs with --persist so that both runs can reuse it. A scope guard unmounts the tmpfs even when an assertion fails.

New headers cover the POSIX calls: mkfifo, stat, mount, ftruncate, and the scope guard.